The HTTP server can be held up in several ways. A client can keep a connection for as long as it likes by sending a body one byte at a time, because the body timer restarts with every piece. When every connection slot is full, new visitors are turned away even though some slots hold clients that have sent nothing. Password hashing runs on the request loop and stalls every other visitor while it runs. Anyone can upload files. HTTP/1.1 requests without exactly one Host header are accepted. A bad chunk size is not answered with 400. All of these should be fixed.

Right now readBody resets the stream's expiry to bodySeconds before every read. That limits silence between pieces but sets no limit on the body as a whole, so a trickle of one byte per minute keeps the connection open indefinitely. I'll keep the silence limit and add a deadline for the whole body, which starts when beginBody runs. The deadline is bodySeconds plus the time the body's length takes at a new minimum rate, minBodyBytesPerSecond. The length comes from Content-Length. A chunked body has no declared length, so I use the larger of the declared length and request_->bodyBytes, and its deadline then grows only as fast as bytes actually arrive. Each read expires at the earlier of the silence limit and this deadline. I compute the milliseconds as quotient plus remainder so a large length neither overflows nor loses precision. I clamp the rate to at least 1 so a misconfigured zero doesn't divide by zero.

For a full server, the accept path wants to close an existing connection instead of refusing the new one, but only a connection that has really received nothing. So readHeader sets waitingForHeader_ and records idleSince_, and onHeader clears the flag. isIdle also requires an empty buffer and a parser that hasn't got_some. A client that has sent half a request line still counts as active and is kept. close() now also covers this "room for another" case. The choice of which idle connection goes, probably the oldest by idleSince, belongs to the server side and still needs a look there.

Password checks move off the loop. When the application's response sets checkPassword, dispatch hands the hash and password to shared_.checkPassword, which runs on the server's checking threads. The done callback returns on the loop, marks the question answered with its result, and calls dispatch again so the page runs a second time with the answer. I cap the number of rounds per request at PasswordChecker::MAX_ROUNDS and answer 503 past the cap or when no checker is set, so a page can't keep asking forever. While the check runs, the connection may be closed or the server may begin stopping. So dispatch first checks finished_ and shared_.stopping and finishes instead of running the application again. shared_from_this in the callback keeps the object alive until then.

Uploads: in beginBody, once the body is known to be multipart, I ask application.mayUpload before any byte is stored, and answer 403 if it says no. Checking later would mean storing files first and throwing them away.

Two smaller framing fixes. For HTTP/1.1, hasOneHost counts Host headers case-insensitively, and a request with none or with several gets 400. HTTP/1.0 is left alone. The 400 test from onHeader becomes isMalformed, and onBody uses it too, so a bad chunk size gets 400 instead of falling into the generic error branch. End of stream and a partial message still don't count as malformed.

Tests should cover: a trickled body being cut off near its deadline while a steady large upload at the minimum rate completes; a chunked body's deadline growing with the bytes received; HTTP/1.1 with zero or two Host headers getting 400 while HTTP/1.0 without Host passes; a bad chunk size getting 400; an anonymous multipart POST getting 403 with no temporary file left; a password page completing after the check, and 503 once the rounds are used up; and, with all slots full, a silent connection giving way while a partly-sent one is kept.